The "Palvex 面板" dashboard window is still a placeholder. Opening it from the main window should show the real dashboard. It should keep the same size and title, follow the appearance setting and the desktop scheme as the main window does, and still appear in the showcase.

Today WidgetWindowHost builds a DashboardPlaceholder that takes only Core. The host does the dashboard's colouring itself. It listens to Defaults::changed for Appearances::storageKey and calls DS::applyScheme with its private schemeFor helper, which lays the stored Appearance over the system scheme. The real dashboard is DashboardWindow, built from the UiContext, a WindowHost and AppNames::shared(). Like MainWindow, it takes setSystemScheme and works out the appearance override on its own. So the host's listener, the schemeFor helper and the generic applyScheme on non-main windows can all go. In their place the host calls setSystemScheme at creation and again in setScheme.

The header's forward declaration and the m_dashboard pointer type follow the new class. The showcase needs a do-nothing WindowHost to build the window on its own. For tests, the window-host test should check that the dashboard id now yields a DashboardWindow. It should also confirm that the title "Palvex 面板", the 1320×820 size and the 960×560 minimum still hold. The appearance behaviour probably deserves its own check inside the dashboard window's tests.